In the PWH wattmeter, PWH harmonics, TRS and VQM setup editors, a recorder interval whose finish lies before its start gets in the way even when it should not. Suppose the cursor is still in the date range and I tick "always active", which makes the range irrelevant. The editor should not complain about the order, and the setup should then save normally. Pressing Close in the same state should simply ask "Save changes to active Setup file ?" and close when I answer No. Separately, a fresh setup should stay unmodified after I look through every tab page.

Today `AddIntervalCheck` registers the range's `StartEdit` and `FinishEdit` as one exit group in `exitGroups_`. Each of them gets an exit check that runs `CheckIntervalOrder` on the range. The event filter catches focus leaving a field, ignoring pop-ups and other windows, and runs that check. `BtnCancelClick` returns early whenever `FrameActionAllowed()` fails. So with the focus in `FinishEdit` and the finish before the start, two things go wrong. A click on the "always active" box moves focus out of the group, and the order error appears before the click can even disable the range. Close is stopped by the same error instead of reaching its usual question.

For the box, I want it inside the interval's exit group, so that focus moving from the range to the box is not a leaving. That lets the tick go through and disable the range. I will pass the box to `AddIntervalCheck` as an optional second argument and skip it when null, because an editor might have no such box. I will also record range-to-box pairs in `intervalBoxes_`, so the check can probably tell that a ticked box makes the order irrelevant. I still need to look at how the event filter treats moves within a group, to confirm this is enough. I prefer this to dropping the focus-out check altogether, since a plain leaving to another field should still catch a reversed interval. Checking `isEnabled()` on the range would not help either, because the focus-out happens before the toggle.

For Close, the interval's order only matters to a save. The close question's Yes saves only once the checks pass. So `BtnCancelClick` can skip `FrameActionAllowed()` when the focused widget belongs to an interval group. Other exit checks on other fields keep blocking Close as before.

The tests should be parametrised over all four editors, with both paths for each. In the test I tick the box and then untick it, enable the range, set a start of 2 June 2031 at 06:15 and a finish of 1 June 2031 at 18:00, bring the range forward and put the focus in `FinishEdit`. For the tick path, a real mouse click on the box must leave it focused and checked, with the range disabled and no message. `SaveSetupFile` must then report only "Configuration parameters saved.". For the Close path, with No scripted as the answer, the editor must end closed after exactly one message, the save question. The window has to be active for the focus moves to count, so the test waits for that.

I am also widening `newSetupsAgree`. Before the checks, it turns every page of every `QTabWidget` in the editor, going from the last index down. Adding the box to the exit machinery, and showing pages that were never shown, should not mark a new setup modified or enable Save or Save As. This pins that down for each editor.